The painter's-order sort and the overlap check each keep their own copy of the same per-element box. It holds start and end on each of the three axes, computed through BoxOn, and the tolerance of the element's model. The two copies have identical layouts and identical filling code. The sort fills its copy inline, and the check fills its copy through a helper. If one copy is ever changed, for example in how a box is read or which tolerance it takes, the two tests can quietly disagree. I want one shared definition used by both, with no change in behaviour.

Right now the file has two structs with the same fields: PassBox for the sort's passes and CheckedBox for the check's sweep. Each has start[3], end[3] and tolerance. CheckedBoxOf fills a CheckedBox by calling BoxOn for each axis and reading e->owner->grid.tolerance. The sort's constructor repeats that exact loop inline before it pushes the box and its QuickBounds. So the knowledge of "what the tests read of an element" lives in four places: two type definitions and two filling routines.

Nothing is broken today, but the duplication is the risk. The comments on both structs say the numbers must match how the tests compute them, and the one on PassBox says that the overlap test of a and b takes a's tolerance. If someone later changes BoxOn usage or the tolerance source in one place and not the other, the sort and the check stop agreeing. They are meant to read the same data, so they should share one type and one constructor function.

I'll add a single struct, ElementBox, next to BoxOn near the top, so it comes before both sections that use it. I'll also add ElementBoxOf, built from the existing CheckedBoxOf body. Its comment will merge the two old comments: the box serves the sort's passes and the check's sweep, and the tests of a and b take a's tolerance. One alternative is to keep both names as aliases of one type, but that still suggests they could differ, so I'll use one plain name throughout. Another alternative is to keep CheckedBox and have the sort reuse it, but the name would be misleading in the sort section. A neutral name defined before both sections reads better.

Every signature that takes these boxes has to switch over. That covers InFrontOf, QuickBoundsOf, the sort's m_boxes and its local references in the pass test, PairOverlaps, RuleFor, ExtentsOn, CollectBoxes, SweepExtents, and SweepFront's constructor, member and Overlap. The CheckOverlap local vector changes too. In the sort's constructor I'll push ElementBoxOf(list.Item(i)) and then compute QuickBoundsOf(m_boxes.back()). The boxes vector is already reserved to n, so taking back() right after push_back is fine, though the reference is only used immediately anyway.

Edge cases don't change, because the arithmetic doesn't. The NaN handling in CollectBoxes, the infinite-box case in ExtentsOn and the negative-tolerance reach in RuleFor all read the same fields in the same order. The per-axis loop in ElementBoxOf runs over the same three axes as before. One subtlety is field order and layout: the two structs were identical, so nothing that depends on aggregate order (like brace-initialisation, if any exists) changes. I should still grep the project for any other use of PassBox or CheckedBox, probably in tests or another translation unit, and update them too. These look file-local, but that needs checking.

For tests, the behaviour of the sort and of CheckOverlap should be exactly what it was. The existing tests for painter's order and overlap detection should pass unchanged. It's worth one test where the sort's in-front decision and the check's overlap decision both depend on the same element pair with a nonzero tolerance and a tolerance that differs between the two models. That pins down that both still take the first element's tolerance. Including a NaN coordinate case keeps the check's exclusion path covered.